The Silero VAD model always computes its STFT as a product with the stored basis. The official basis is a Hann-windowed DFT, so a faster FFT could be used there. Callers and tests also need a way to force the plain product, so both paths can be checked against ONNX Runtime.

Today SileroVADModel takes only the weights and builds its SileroNetwork from them, and load() just wraps SileroWeights::fromOnnxFile. The network is gaining an FFT path, which it uses when the loaded basis turns out, checked element by element, to be a windowed DFT. I want that path to be on by default but not the only option. If the model only ever ran the automatic choice, a test with the official file would never reach the matrix product, and that product is the code any other basis depends on. So I pass a SileroNetwork::Stft value through both the model constructor and load(). It defaults to automatic in the header, which leaves existing callers such as the default gate unchanged.

The model also exposes network() so a test can ask usesFft() and confirm which path ran. The gate test loops over both modes and holds each to within 1e-4 of ONNX Runtime on every window, with the same speech decisions. It also asserts that usesFft() is true only for automatic. A separate, shorter test still checks that the default gate loads the installed model. The FFT code itself sits elsewhere.